Creating an applet object for a large design is slow and uses more memory than it should. Every parameter name is copied into several maps as its own string. The full table of parameter descriptions is also duplicated once for every camera process, even though all processes describe the same names with the same texts. With thousands of parameters and several cameras, this adds noticeable setup time and memory before the host can use the object. Setup should get cheaper, and every lookup result must stay exactly as it is today: ids, names by index, descriptions, and the "-" fallback.

Today addSdkNames walks every SDK parameter segment. It inserts each name into sdkParameterIds, a map keyed by std::string, and into parameterNames, which is also string-valued. Each row therefore costs two string allocations plus two tree insertions, each with a search. addDescriptions collects the texts, then builds a map from std::string to std::string. It copies that map into a vector with one entry per camera, so the whole description table exists N times. buildInternalMaps then copies the "DRA_" and "DKXA_" names again through a vector of string pairs. The names and texts already live in the binding's tables, so most of this copying is avoidable.

My plan is to store std::string_view everywhere. FG_* names and description texts become views into the binding. The names I build myself need owners whose addresses never move. For "DRA_" names I will use a deque of strings in DesignMaps, because a vector would reallocate and, with short-string optimisation, move the characters. "DKXA_" names can be views of the keys of dkxaParameterIds, since map nodes stay put. The views are only valid while the binding lives. It is a const pointer held by the maps, probably to static data, but I should confirm that.

parameterName hands out a C string, so every view must end in a terminating zero. Deque strings and map keys do. The binding's names are probably string literals, but that still needs a look. For the descriptions I will add a small holder that keeps one map and answers the same map for every process index. It still exposes size, operator[] and begin/end, so code that indexes or walks per process keeps working. Any other users of parameterDescriptions need checking. describeParameter only indexes it and finds by string_view, and an unknown name still yields "-".

Building the maps can also avoid a search per insert. Indices are assigned in ascending order, so parameterNames can use emplace_hint at end. For sdkParameterIds I will collect (name, id) pairs and stable-sort them by name. Then I insert only the last entry of each run of equal names, hinting at end. This keeps today's rule, where a repeated name keeps its last id through operator[] overwriting. The stable sort is what keeps "last" meaning last in table order. For descriptions, the text lookup moves to an unordered_map and still uses emplace, so the first table to name a parameter keeps its text. Since one name always maps to one text, sorting and removing duplicate pairs gives the same set that the per-row overwrite gave before. The sorted range then feeds the map constructor directly.

In buildInternalMaps, insert_or_assign on dkxaParameterIds keeps the old overwrite behaviour. Its returned iterator gives the stable key to view. The "DRA_" names go first, then the "DKXA_" names, numbered right after the FG_* names, and sdkParameterIds[name] still lets a later name override an earlier one.

Tests should pin down several things. A repeated SDK name resolves to its last id. A name described by two tables keeps the first table's text. The same descriptions come back for every process, with the process count unchanged and "-" for an undescribed name. parameterName returns correct, zero-terminated strings for FG_*, "DRA_" and "DKXA_" indices, and those strings stay valid after more names are built. Index order stays FG_*, then DRA, then DKXA, with no gap.